The SGP4 batch propagation path picks its vector loop through its own width probe, separate from the project-wide SIMD dispatch. That probe ignores the build's SIMD width cap. Propagation should follow the same run-time instruction-set choice, and honour the same cap, as the rest of the library.

Right now propagate fills job.run from sgp4::run_times_for(sgp4::widest_width()). That module-local helper works out which compiled vector width (1, 4 or 8) this build and processor can run. Because it is a separate probe, the module can disagree with the shared dispatcher, and it does not respect QUORVANE_SIMD_MAX_WIDTH. I am reorganising the per-width loops into per-instruction-set namespaces (baseline, avx2, avx512) built from kernels.cpp. run_times_for then maps a lane count to one of them and falls back to baseline for anything other than 8 or 4, so it never returns null. With that in place, widest_width can go, and the caller passes static_cast<int>(simd::detect()) instead.

I call detect before Py_BEGIN_ALLOW_THREADS, so it is read while the interpreter lock is held. That way the worker threads never touch it. This needs the mathtools/simd/dispatch.hpp include. Any other caller of widest_width probably needs a look too. A test should check that with the width cap set, propagate uses the capped loop. It should also confirm that every loop gives bit-identical results.